When a caller waits for a confirmation with a positive timeout, it only sleeps on the confirmation store and depends on some other thread to read the socket and file the reply. If no other thread is reading, the confirmation never arrives and the caller times out. Waiting callers should get their confirmation reliably, whether or not another thread is servicing the connection.

Right now GetConfirmation, when m_timeout is positive, computes a deadline and calls m_confirmations.WaitAndTake with a predicate that gives up once m_connectionDown is set. That only works if some other thread is pulling bytes off the socket and filing confirmations into the store. When nobody reads, the wait simply runs out. I want the waiting caller to read the socket itself whenever it is free. That also spares a thread hand-off in the common case. I'll add a protected AwaitConfirmation(telegramId, deadline) to the class, which means adding chrono to the header. It loops: try TakeConfirmation first, then stop on connection-down or a passed deadline. Otherwise it calls m_connection.ReadDirect with the remaining milliseconds, rounded up with ceil so a sub-millisecond remainder doesn't become a zero wait.

If ReadDirect reports Busy, another thread owns the socket. I could sleep on the store until the deadline, but if that reader then goes away, nobody would read and we'd be stuck again. So I wait for at most 1 ms, capped at the deadline, and then loop back and retry the direct read. The timeout of zero or less still does a single TakeConfirmation, and RemoveObsoleteConfirmations still runs afterward. I'm assuming ReadDirect files what it reads into the store, so TakeConfirmation sees it; that needs a look. Tests should cover a confirmation arriving with no background reader, one arriving while another thread reads, a reader stopping mid-wait, timeout expiry, and abandoning promptly when the connection drops.